On Wine, a property put that carries more arguments than the property takes is accepted. A script writing o.Port(7) = 41 or o.Address(1) = 9 on a property that has no index gets its extra argument silently dropped. The value is set and the call reports success. Windows refuses the same call. Scripts then behave differently on the two platforms, and a mistaken index goes unnoticed. Such a put should be refused with DISP_E_BADPARAMCOUNT on both, and the property's value should stay unchanged. Every class the library exposes through IDispatch should behave this way.

Today CComTypeInfoHolder::Invoke makes sure the type information is loaded for the locale. It then passes the call straight to the loaded ITypeInfo's Invoke. On Wine that implementation appears to ignore arguments beyond what the member declares on a put, so a put with an extra index writes the value and returns S_OK. The fix belongs in this one shared Invoke, because every object's dispatch goes through the holder. Before delegating, on DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, I will look up the matching FUNCDESC for the DISPID and its invoke kind (INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF). I compare cArgs with cParams and return DISP_E_BADPARAMCOUNT when cArgs is larger.

I could have patched each property setter or special-cased Port. That misses other properties and duplicates the logic, whereas the type library already knows every member's parameter count. The lookup walks the functions from GetTypeAttr's cFuncs, releasing each FUNCDESC and the TYPEATTR as it goes. It returns -1 when no such member exists, and in that case I skip the check and let the type info's Invoke report its own error. When both put flags are set, I pick PUT. A null parameters pointer is left to the delegate. Fewer arguments than expected are not my concern here; ITypeInfo::Invoke already handles that.

The test should run over every class row with the type library registered. It gets the DISPID for Address and issues puts with one, two and three arguments, the first being the named DISPID_PROPERTYPUT value. The one-argument put sets 7 and succeeds. The two- and three-argument puts carry 9 and must return DISP_E_BADPARAMCOUNT. After each put, a get must read back 7, which proves a refused put leaves the value untouched. The test finishes by checking that no locks remain.